The RAR-style archive code repeats the same format facts in several places: the archive marker bytes, the alternate "Pellax!" marker, block type codes, header flag bits and the member-name length cap. The block-listing routine writes them as raw numbers, and other source files keep their own private copies. If one copy changes and the others do not, readers drift apart. One shared definition should govern every reader, with no change in behaviour.

PackListBlocks holds its own static seven-byte RAR marker and compares the alternate marker against the literal "Pellax!". It reads the solid bit as 0x0008, treats type 0x74 as a file block, clamps the name length to 259, and adds packSize to the next offset when flag 0x8000 is set. Another source file has the same values as named constants: kMaxMemberName, the block type enum, the flag enum and kMethodStored. A third file has its own kRarMarker and kPellaxMarker arrays. That makes three copies of the same facts. I could have the listing routine borrow the names from one of those files, but they are private to each translation unit, so I am moving them into a shared header, data/rarpack/rar_format.h, and including it everywhere.

Every value has to keep exactly what it is today. kPellaxMarker is a seven-char array with no terminator, so memcmp over seven bytes matches the old literal comparison. kMaxMemberName is 259, and info.name must still have room for the terminator at index take. The enums keep their uint8_t and uint16_t bases, so the flag tests and the type comparison stay the same. Both other files drop their local definitions to avoid redefinition errors. The third file's own constants, such as kOldMarker and the header sizes, are left alone. Tests should pin down that listing still recognises both markers and still detects the solid flag. They should cover a name longer than 259 bytes being cut at that length, and long blocks still skipping packSize.